The data-line parser's main routine has grown too long to follow. Inside its per-field loop it handles date, time and date-time roles in full: the Blank-style pieces, missing values, the separators and the x value. It also fills the label and key, and after the loop it walks the line's events for the notes. I want each of these concerns readable and reviewable on its own, with the main routine keeping only the overall flow. Parsing behaviour must not change at all: the same errors and messages, missing-value events, x value, key truncation, notes and line-completeness result.

Right now `parseData` does everything inline. For a field with `DATE`, `TIME` or `DATETIME` roles, it first decides whether the value may span several pieces, which happens in the Blank style when the field is not quoted. It checks the first piece against `isMissingWord`, flags `pieceMissing` and pushes a `Missing` event when the field is not also numeric. Then, through a local `take` lambda, it appends the text to `m_dateText`, `m_timeText` or `m_datetimeText`. Along the way it can fail with `OUT_OF_DATA` and one of three messages, normalise the text, note AM/PM for times, call `completePiece`, or compute `m_x` from the date-time. The label and key handling follows. Once the loop ends, the function walks `m_events` to feed the notes, updates `m_notes.widest`, sets `m_lineComplete`, and returns 0.

Nothing here is broken. The difficulty is that the date logic alone is about forty lines in the middle of a loop, and that hides the loop's shape. I plan to lift out three private members. `readDateTimeField` gets the roles, the `FieldText`, `fieldBegin`, `end`, the field index and the numeric flag, and returns 0 or the failure kind. `pieceMissing` and `xRead` are passed by reference because they carry state across fields and past the loop. `readTextRoles` takes the roles, the field and `keyRead` by reference. `noteLineEvents` walks the events. `readTextRoles` and `noteLineEvents` each get a one-line comment in the header, and `readDateTimeField` a two-line one.

The alternative the code invites is to keep the `take` lambda in `parseData` and only move the three role blocks out. That would leave the piece and missing-value setup behind, even though it is the part that needs explaining. Moving the whole date branch keeps the "pieces versus whole field" comment next to the code it describes. The lambda can stay local to the new helper, where it still captures `pieces`, `fieldBegin`, `end` and `f`.

The failure path needs care. `fail` stores the message and returns the kind. The caller checks the helper's result with `if (const int kind = ...) return kind;`, so this works only if `OUT_OF_DATA` is nonzero, and I need to confirm that in the exception's definition. The helper also needs `src` and `style`. I'll take them from `*m_source` and `m_style`, which is probably what `parseData`'s locals of the same names hold, but I should check that those locals really are just copies. Otherwise a caller that overrides the style would behave differently. The function needs its own using-declarations for `FieldKind` and `FieldStyle`, and `noteLineEvents` needs one for `FieldKind`.

Order matters at the end of the line. The events walk must still come after the no-number check and before `m_notes.widest` and `m_lineComplete` are set, so that an early failure returns before anything is noted. The comment about the widest count should move with the code it explains. In `readTextRoles`, `m_key` is still cut to `KEY_LIMIT` whether or not it was escaped, and `keyRead` is still set to whether the key is non-empty.

Tests should pin the behaviour, since the structure is what changes. They should cover Blank-style dates spread over several pieces, and a missing word as the first piece both with and without a numeric role (the event is pushed only in the non-numeric case). They should cover running out of data for each of date, time and date-time, checking both the returned kind and `m_errorMessage`. They should cover the date and time column orders given to `completePiece`, AM/PM times, an escaped quoted date, a key longer than `KEY_LIMIT` in both escaped and plain form, and an empty key leaving the line incomplete.